When a DXF file is read, INSERT entities (block references) are not turned into host block references. They are only kept as opaque records, and the ezdxf fixtures report one INSERT as kept. References to blocks the file defines should be read as real block references that point at their block. A reference to a block the file does not define should still be kept as read, with a warning.

Today the reader has no description for INSERT, so the entity lands in the "kept" bucket. The ezdxf fixture test expects kept["INSERT"] to be 1, with entity counts of 7 for R12 and 11 for R2000 and R2018. I plan to add INSERT (plus ATTRIB and ATTDEF) through a block-description group. The entity reader records code 2 as a blockName view on EntityIn, the same way TEXT records its style name for later. The name can't be resolved while tags are parsed, because the block table may not be built yet. So resolution goes in the pass that appends entities: it looks up the BlockRecord by decoded name and calls setBlockTableRecord after the entity is appended. If the name is unknown, or it resolves to the model or paper space record, I drop the built object and warn "INSERT of undefined block '…': kept as read". I also decrement modelled and bump kept["INSERT"], so nothing is lost.

In the test, the fixtures' INSERT should become a modelled entity. Entity counts rise by one, to 8, 12 and 12, and kept["INSERT"] drops to 0. skippedTotal stays 0. Another test probably should cover the undefined-block fallback.